When a ladder scan's start fails, the stop that follows is answered as though no scan had been running, so the caller is never told that the scan went unstored. That stop should be answered with an error that says the start failed and why.

At the moment Ladder::recv handles detector_scan_start by resetting storage, building a StorageData and opening it. If open throws, the scan is discarded and the exception is rethrown, so storage stays empty. When detector_scan_stop then arrives, the empty storage sends it down the "outside a scan" branch. That branch only prints to stdout, and the stop presumably goes back as {"stop": "ok"}. The start's failure is lost, and a caller reading only the stop reply believes the scan was stored.

I'll keep the exception's what() text in a private string member. The start clears it first and sets it inside the catch. The stop gets a branch between the storage case and the outside-a-scan case: if that string is non-empty, the failure reads "the scan was never stored: its start failed: " plus the text. std::exchange empties the string as it is read, so a second stop falls back to the old message. A bool flag would lose the reason, which is why I keep the text. The header needs <string>, the source needs <utility>, and the file comment should mention the new case. Tests should check three things: the stop after a failed start returns an error carrying the reason, a second stop reports nothing, and a later successful start clears the old failure.